Reading and writing the player list drops data and misleads in several ways. Entries that are not players go through the general object factory: other game classes get built, and unknown tags may raise message boxes. Duplicate entries are skipped without a word. A list that was only partly read gets overwritten by the next save, so the dropped entries are lost for good. Deleting a player reports success even when his saved-games folder could not be removed.

The wanted behaviour:
- Only players are built from the list. Anything left out is logged once, with no message box.
- A list read in part is kept aside whole before the shorter list replaces it.
- Whatever the game writes reads back whole.
- A delete that leaves files behind says so.

Today `LoadPlayers` walks the `playernames` vector and hands every node entry to `m_Factory->CreateShared`, then casts the result to `AbstractPlayer`. That means a `Section` or a `HighScoreEntry` in the list is really constructed before it is thrown away. An unknown tag goes wherever the factory sends unknown types, which probably includes a message box per entry. With two thousand bogus tags that is unusable.

The skipping itself is also uneven:
- A null cast result and a second entry of an already listed player are skipped with no count.
- Empty or overlong names and entries over the budget are counted, and one line reports them as "players whose names are empty or too long or that the list has no room for".
- The budget keeps the list "within half the bounds it is read with". That is a separate read-side cut, not a guarantee that what the writer produces is read back whole.

I'll move the taking of players into its own step. That step looks at an entry's type first and only calls the factory for player types. Everything else, whether unknown, a value, or another class's node, is counted as "not players" in a single log line of the form "Players: left out N entries of '<path>' (N not players, …". The existing checks for duplicates, names and room feed into the same count.

Filtering by type in a new helper is better than letting the factory fail and catching the result. Catching after the fact still builds the object and still lets the factory complain.

A list that was cut must not quietly lose its tail. While the game only reads, the file stays exactly as it was, so a crash before writing loses nothing. On the first `SavePlayers` after a partial read, the old file is kept aside whole as `players.plrs.!.unreadable-1`, and the shorter list is written. The next start reads that list whole, logs nothing, and a further save keeps nothing more aside.

The writer also has to respect the bound itself. It stops adding players before the file would pass `kPlayerListBounds.fileBytes`, and logs when it does. That way a list the game writes is always read back whole. Building the `Players` node, its version and current player in one place lets the reader's budget and the writer measure the same frame.

Deletion also changes. When a player's saved-games folder cannot be fully removed, for example because it holds a link, `DeletePlayer` now returns false and logs "Players: could not delete the saved games of '<name>': '<path>' stays." The player still leaves the list. A player with no files of his own is still deleted with true. The links test has to expect false wherever the link stands in place of the player's files or of the list.

The tests should pin down each of these behaviours:
- Each kind of foreign entry gives no boxes, a counting factory that made nothing, exactly one "Players:" line, and Ann as current.
- Each cause of partial reading gives the file untouched until save, then one kept-aside copy equal to the old bytes, then clean reads.
- The bound is checked from both sides. A `ListedPlayer` type with a 175-character motto makes entries large. 1,100 players fit in over 240 KB and round-trip byte-for-byte with no log. 1,300 are cut on write, with one more line not fitting.

`ProfiledPlayer`'s hand-written factory collapses into `SetupSharedFactory`. The existing round-trip test needs 10,000 filler players instead of 5,000, probably so it still reaches the bound. The high-score tables get the same type filtering and the same tests.